When the sweep compares from differences, each level of a chain row is its own pass over the row. Every level reads back from memory the row the level below has just written. The level passes should run over the row together, and their results must be bit-for-bit the same as running each pass in turn. This matters because memory traffic dominates the cost of these passes.

Today PieceSweep loops over levels 2 through levels_ and calls Compute for each one whose first row has begun. With differences, each call runs UpdateRowPairFromDifferences over the full width. Level l takes level l−1's freshly stored row as its input. On wide rows that row has probably left L1 by the time the next pass reads it. I want the header to declare a kernel that takes the input row and an array of per-level destinations. Each destination is an out row and an optional partnerIn, held in a small struct. The kernel's contract is defined as equal to chaining the existing pair routine, so it stays a pure optimization.

I am not fusing only two levels. A count lets the sweep pass every started level at once. Rows must not overlap, because the fused path keeps each intermediate in registers. Under AVX-512 the vector-by-vector fusion applies only when the shift is under a vector and every level has a partner row. Any other case falls back to the sequential passes, and for k < 1 or sweeps that do not compare from differences the sweep still calls Compute. A test should compare the fused kernel against chained UpdateRowPairFromDifferences bit for bit. It should cover counts from 1 up to several levels, shifts on both sides of the vector width, exactHalving on and off, rows with nonzero lows, a level without a partner, and widths that are not a multiple of the vector.